Scientific-shape real edits always go through the general shape machinery, even when the value could be laid out directly in its field. This path is heavier than the work needs. Scientific requests should take a quicker route whenever it can produce the result, and should fall back to today's behaviour when it can't. Output, bad-request and overflow results must not change.

Today EditReal builds a full EditContext, reads the shape into it, rejects a zero or negative width with EditOverflow, copies the request and value into the context, and ends in EditFinite. Every shape, Scientific included, pays for that setup. I want Scientific to try a direct formatter first, edit::EditScientificDirect, declared in a new editing/scientific_field.h. It takes the value, the request, the rounding from ReadRounding(request.flags) and the output buffer, and returns whether it handled the edit. To keep the old behaviour reachable, I'm moving the existing body unchanged into edit::EditRealThroughShapes. EditReal becomes a thin dispatcher: read the shape into a local Shape, return EditBadRequest if that fails, return EditOverflow if w <= 0, try the direct path for Scientific, and otherwise fall through.

I let the fast path decline rather than making it report errors. That way overflow, non-finite values and odd flag mixes keep the exact statuses EditFinite gives today. The shape and width checks run twice on the fallback path. That costs little and keeps EditRealThroughShapes correct when it is called directly. Tests should check that Scientific output from the direct path matches the shaped path byte for byte across widths, rounding modes and edge values. They should also cover w <= 0 and bad flags.